A tap that the game never looks at stays latched forever. For example, D tapped while W is held comes back as a step long after. Also, keys the game cannot name (F5, Home, keypad, right Ctrl, Caps Lock) don't end "press any key" waits. Taps should lapse after a frame, and any key should end a wait.

Today the window code latches a press in `latched` until that scancode is looked at through IsKeyDown. Nothing ever clears a latch for a key the game does not ask about. So a tap of D while W is held sits there and later reads as down, and it also keeps PressWaiting true. Keys_Press and Keys_Release also drop any scancode outside 0 to SC_COUNT-1. WindowKeys_FromSdl returns -1 for keys the game cannot name, so those keys never end a wait.

I want a frame clock rather than a wall-clock timeout, and the outermost UnlockScreen is the natural tick. An up latch lapses once a whole frame has been shown after the release. A held key never lapses. Unnamed keys share one extra slot that PressWaiting sees but IsKeyDown never reads. In the header I document the new lapse rule and that any key ends the wait. Tests should pin down four things. A tap is seen once after one UnlockScreen. It is gone after two. A held key survives many frames. F5, Home and similar keys end and then lapse from a wait.